The exchange windows still carry names that say nothing about what they do: TFormLoad, TFormOut and TCheckLoadFileForm sit loose in the exchange directory next to non-widget code. The same goes for shell::TdmMain. People reading or testing the code have to learn what these names mean. The wanted outcome is that the load, unload and archive-inspection windows have descriptive class names and sit with the other exchange widgets in their own subdirectory. Every caller, the wiring and the tests should keep working unchanged. Object names that tests or scripts may look up should stay the same.

In this source file the load window is TFormLoad. It includes its own header, FolderPanel and TCheckLoadFileForm from the top of exchange/, and WidgetProgress from ui/. Its behaviour is simple. The constructor picks the initial year, which is the current year minus one for Report::Annual. applyAccessGroup limits group 4 to the offered forms. openFor commits the shared transaction first. ButtonLoadClick runs the loader with a progress widget. ButtonCheckClick opens the inspection dialog on the panel's folder. None of this logic is wrong. The problem is only naming and layout.

I'll rename the class to LoadDialog and use ArchiveInspectionDialog for the check window. The new includes point to exchange/widgets/ and ui/widgets/. I'll leave the method names such as ButtonLoadClick as they are. I'll also keep setObjectName("TFormLoad"). Lookups by object name, and possibly saved settings, probably depend on that string, so changing it is a separate decision. I could add typedef aliases for the old names, but that only delays the cleanup. A straight rename keeps the tree coherent. Exchange/Loader.h stays where it is, since it is not a widget.

The rename has to happen in several places at once. The headers move and their base includes change to exchange/widgets/ExchangeDialog.h and ExchangeDialogContext.h. TFormOut becomes UnloadDialog. ExchangeWiring's forward declarations and members change. That file also switches to shell::DataModule and annual/widgets/AnnualTab.h, and I need to check that those renames land at the same time. The build lists have to name the moved files too.

The dialog test should still construct LoadDialog and UnloadDialog directly. It should check the year edit and load an archive into another database, which shows that the behaviour survived the rename. A quick grep should confirm that no include of the old paths is left anywhere.